In the built-in driver table, each issue-tracker driver is registered with a kind string that is written out separately from its row. That string can drift out of sync with the driver's own identity. Each issue driver should be matched purely from its type and row, so the kind name lives in one place only.

Right now builtInDrivers() builds a static table. The email entry uses an inline lambda that checks choice.contact.Kind == "email". The three issue drivers go through issueEntry<T>, which receives a literal kind ("github-issue", "gitlab-issue", "gitea-issue") plus a row. The literal repeats what the driver type already implies. If a driver's kind is renamed, or a template argument is paired with the wrong string, the matcher silently picks the wrong driver or none. I want issueEntry to derive the kind from T itself, probably through a static kind member or similar on each driver, so call sites pass only the row.

That means issueEntry's signature and body change. Each of githubissue::Driver, gitlabissue::Driver and giteaissue::Driver needs to expose the kind string, which is presumably a change in their headers. I'm leaving the email entry as it is. A test should check that contacts with each of the three issue kinds still resolve to the matching driver type, and that email still resolves to email::Driver.